The channel grid writes every edit straight into the shared codeplug image, and it keeps the current channel and the work range in globals. Nothing the grid does can be undone. The worst case is "Clear", which wipes the name table and every channel without asking and with no way back. The grid should work on the open document like the other editors do. Each cell edit and the clear-all should be one undoable step with a readable name. The grid should redraw the affected rows whenever the document changes underneath it, for example after an undo.

Today frm_chann reads and writes through Document(), Img() and sharedWorkRange(), and it tracks the selected row in the global CurrentChannel. Form_Load and Form_Activate both reset ChannelCount to 128. Every commit path writes bytes directly: commitReceive, commitTransmit, commitName, the four combo columns in Combo_edit_Click, blankChannelRow and Command_Clear_Click. None of those writes goes through anything that could record it, so there is no undo. There is also no route for telling the grid that the image changed somewhere else.

The fix is to route every write through the document's edit mechanism, editImage, with a label. For a single channel the label is built with channelLabel(n, …), so the history reads something like "receive frequency" for that channel. Clear-all gets a plainLabel. I could wrap the whole form in a snapshot-before and snapshot-after, but that gives one opaque step per session instead of one step per field. Per-call edits also match what Form_Chann_Edit and the VFO option panel are getting. Reads move to image(), and the work range comes from document().workRange(). The current channel goes into document().setCurrentChannel, and makeStoredChannelCurrent and showChannelCaption read it back. The ChannelCount assignments go away, because the grid has no business setting them.

Command_Clear_Click becomes one edit that clears the name table rows and marks every channel empty inside a single lambda. That way one Ctrl+Z restores everything. The rows are refreshed only after the edit finishes. Since clear still asks for no confirmation, it should tell the user through reportOutcome that the clear happened and that Ctrl+Z undoes it.

For the other direction I add showDocumentChange(firstRow, lastRow). It refreshes the rows in that range, clamped to 1 through Region::LastChannelRow. This works because everything the grid shows for channel n lives in row n. How the document calls into the window still needs a look on the base-class side.

There are several edge cases. refreshChannelRow calls blankChannelRow for an empty channel, and blankChannelRow now records a "cleared" edit. I need to confirm that the document drops edits that leave the bytes unchanged. If it doesn't, plain redraws after an undo would add history entries and could clear the redo stack. The order of cell writes and image writes inside commitReceive and commitTransmit stays the same: setCell runs first, then the edit, then a refresh. commitReceive reads the range once and uses it for both the check and the store. commitTransmit uses the same label for the empty and non-empty branches. The lambdas capture n, position and entry by reference, which is fine only because editImage runs them synchronously; I should check that it does. The #include of core/Image.h changes to platform/CodeplugDocument.h. The timing bench has to fill channels through document.edit on main.document() rather than through Document().

A test should check several things. After one receive or combo commit, undo restores the exact bytes and the row shows the old text again. Clear-all is a single undo step that brings back both the names and the channels. Refreshing rows that are already empty adds no history. After a row move and reactivation, the caption and the selected row follow document().currentChannel().